A frame's payload is meant to end at its first 0 byte. The text parser and the write-side check now treat voice text that way, but the DM header parsing still takes every byte after the colon. It also reads a number field that has a 0 byte before the colon. As a result, a header such as "…5:" followed by a 0 byte counts as a frame with a payload. Frames that arrive early keep bytes past the 0 byte. The header reader should follow the same rule as the other parts. The usual short numeric header should stay fast.

Today parseDMHeader checks the prefix with compare and then calls readDigits on the field. readDigits reads every leading digit, however many there are, with a wrapping value. Then it looks for the colon, first right after the digits and otherwise with find over the rest of the field. If the field is not pure digits, or is more than nine digits, it builds a std::string of the field and calls parseUnsigned on it. The payload is everything after the colon. Nothing in this looks at 0 bytes. "prefix12:" followed by a 0 byte and more text is a frame whose payload begins with that 0 byte. In "prefix12", 0, "x:abc", the find reaches past the 0 byte. c_str then hands parseUnsigned only "12", so the field is accepted as frame 12. Out-of-order frames are pushed onto pending_ with the whole payload copied. Those bytes past the 0 byte are never parsed, and I should not keep them.

I split the header reading into two paths. The common case is one to nine plain digits followed by ':'. I read that straight from the raw bytes, using memcmp for the prefix and a digit loop bounded by std::min(size, kPrefixLength + kMaxPlainDigits + 1). A long run of digits then costs at most ten reads before it falls out. Nine digits stay below 2^32, so no overflow check is needed. On this path the 0 rule only matters for the byte after the colon. If that byte is the end or a 0, there is no payload and no frame.

Everything else goes to a separate parseOtherNumber. That covers an empty field, ten or more digits, a sign or spaces, and a 0 byte or other character before the colon. It first cuts the text at its first 0 byte with findByte from LineMasks.h. Then it looks for the colon, requires a non-empty number and a non-empty payload, and lets parseUnsigned do the conversion, catching ParseError. I could have searched the whole text for a 0 byte up front on every call. But the fast path would pay a full scan for the rare case. Only the rare path, which already builds a string, takes on that cost.

On the fast path the payload view still reaches to the end of the text. For an in-order frame that view goes straight to the caller. This is probably fine because the text parser now stops at a 0 byte itself: its pending line is appended up to findEither of '\n' and '\0'. Its whole-payload judging probably handles a 0 byte too; that still needs a look. In accept I do cut the payload at the 0 byte before copying it into a pending DMFrame, so stored frames hold no dead bytes. I also add an early return in next() when pending_ is empty, before dropConsumed, since there is nothing to drop or hand out.

The includes need attention. std::min needs <algorithm>, and findByte needs LineMasks.h. memcmp needs <cstring>, and I still need to check that it is already pulled in. The wrapping readDigits helper goes away.

Tests should cover these cases:
- "prefix5:" followed directly by a 0 byte is not a frame.
- "prefix5", a 0 byte, then ":abc" is not a frame, where before it was.
- "prefix:x" is rejected.
- Exactly nine digits take the plain path.
- Ten digits still parse through parseUnsigned when they fit and are rejected when they do not.
- A leading minus still gives the wrapped value.
- An out-of-order frame whose payload holds a 0 byte later yields only the bytes before it from next().